Two firmware updaters can still end up writing to one dock at the same time. Today's guard covers only one session, and it lapses if the program is killed while its updater keeps running. Logoff and shutdown also seem to be held longer than needed. Wanted: one flash at a time on the whole machine, even across sessions, accounts and killed copies. Logoff and shutdown should be held only while the dock is actually being written.

Right now this header does two jobs. It keeps a single in-process flag for "an update runs", set on the UI thread and cleared by the worker's guard. It also defines FlashLock, which wraps a named mutex under FLASH_LOCK_NAME in the Local\ namespace. That mutex is per session, so a copy running as SYSTEM or in another user's session never sees it. Mutex ownership also belongs to the thread that took it, so the lock dies with our process even when the updater we launched is still writing the dock. The single flag also ties the shutdown hold to the whole update, including the outcome box, which is probably why logoff is blocked longer than it should be.

I am moving the cross-process part into a machine-wide dock guard. It uses a Global\ access mutex plus a flash marker whose handle the updater inherits, so a killed copy still leaves the flash marked. That removes FlashLock, FLASH_LOCK_NAME and the windows includes from here. In-process, I add a second flag, FlashRunningHere and EndFlashHere, that is set with the first and cleared as soon as the updater ends. The worker then posts WM_APP_FLASH_ENDED (WM_APP + 1) so the window lifts the shutdown hold on its own thread. Callers of FlashLock still need a look, and I must check that WM_APP + 1 is not already in use. Tests should check the guard objects' DACLs and that a second updater is refused while one runs.